In the setup dialog, a check box or the language list stays discoloured after it loses the focus. It turns yellow while focused, as it should, but when left it shows a coloured band and a grey check box. It should look exactly as it did before it was focused.

Today FrmSetup::focusOut restores a left switch by painting it with palette().color(QPalette::Button) through paintBack, and the language combo CmbLang with the Base colour. That colour sits on top of the style's own rendering. A check box's natural look is not a filled button face, so the painted colour leaves a visible band and greys the box. Working out a "right" colour per role would be fragile and style-dependent. The simpler and correct fix is to give the control back an empty QPalette so it inherits the system and parent colours again, and to turn autoFillBackground back off, since the yellow focus paint probably turned it on. Both kinds of control can share one branch.

The test should focus a switch with a real FocusIn event and check that its Window colour is yellow. It should then leave the switch and compare the Window, Button and Base colours with a palette captured before the focus. It should also assert that autoFillBackground is false again. Nothing else in the dialog's flow should change.